Save records for Breed, Stat, Evolution, Mirl, Fruit and Animal can only be read from and written to real file streams today. Tests and other callers need to round-trip a record through an in-memory stream, such as a string stream, without touching disk, while existing file-based callers keep working unchanged.

Right now Breed's loading constructor and save take only std::ifstream& and std::ofstream&. Yet the bodies use nothing file-specific: they read labels and numbers with >> and write labelled lines with <<. Mirl's record reader builds its members by calling the label helpers skipLabel, readLabelledWord and readLabelledNumber, which are typed on ifstream too. That ties every record to a real file, so a string stream can't feed it. I'll move the real work into overloads that take std::istream& and std::ostream&. I'll keep the file-stream versions as thin forwarders that cast and delegate, so current call sites still resolve to them. I could simply retype the file-stream parameters to the base classes, but that changes the declared signatures every existing caller links against, and keeping both overloads is cheap.

The same split applies to Stat, Evolution, Fruit, Animal and Mirl, with the header comments updated to say which overload is which. The Mirl label helpers become istream-based. A test should load a record from a string stream, save it to a string stream, and check that the text round-trips. It should also check that a boolean other than 0 or 1 still fails the stream through the new path.